Today a silent install pays for initializing the common controls library even though it never shows a window. That start-up brings in theming and the display driver. The library should only be brought up when a tooltip window is actually created, so silent runs stay lean.

InitToolTipClass currently calls InitCommonControlsEx directly, which means comctl32 is a static import. The loader maps it and runs its start-up at process launch, before we know whether any UI will appear. The tooltip path already runs once, lazily, behind a function-local static. So I can move the dependency there by calling LoadLibraryW on comctl32.dll and resolving InitCommonControlsEx through GetProcAddress. The call keeps the same ICC_WIN95_CLASSES setup.

If the load or the lookup fails, the static should become false rather than crash. I won't free the module, since the tooltip class must stay registered. For this to pay off, comctl32 also has to come out of the linker's import list, and nothing else here can call into it directly. Both of those still need a look. A test should check that a silent run never loads comctl32.dll, and that the first tooltip still initializes once and reports success.